When a MIDI source floods the keyboard input, notes get stuck on. This can happen when another program sends into our port or a keyboard misbehaves. Today, once too many events have arrived, the oldest ones are thrown away. Those can be the releases of notes or of the sustain pedal that were already held, and then notes or the pedal stay down in the piano indefinitely. A flood should be played off gradually over several frames. When something has to be lost, it must be new notes, never a release. Nothing should be left sounding.

On the desktop, arrived MIDI input goes into a plain deque capped at kKeptEvents, 256. Keep pops the front whenever the deque is full, so under a flood the oldest events are discarded. Drain reads from the ALSA sequencer while anything is waiting, with no bound. The testing backend keeps its scripted input in an unbounded deque, so the tests never see an overflow at all and cannot catch what the desktop does.

The stuck notes come from that drop-oldest rule. Suppose ten notes and the pedal are down and their releases arrive just ahead of a burst from another source. The releases sit at the front of the queue, and they are exactly what gets evicted. The later events have no way to undo the loss. Dropping from the newest end would be just as wrong, because it could lose the very releases that came in during the burst. The queue has to choose by kind. Note-ons can give way, since a missed note only fails to sound. Note-offs and the pedal going to 0 must be kept. Earlier tests already establish that a release for a note that never started sends nothing, so dropping a note-on leaves its later note-off harmless.

I'll put that rule in one shared MidiInputQueue under platform/common, with Push, Pop, Clear, Size and a kKept capacity. The ALSA backend and the testing backend will both use it. The test backend then keeps events exactly as the desktop does, and the dropping policy gets exercised through the real game loop. There is a second place events can be lost. If we read the sequencer slowly, its own queue overflows, and it drops without regard to kind. Reading is cheap next to playing, so Drain should read up to kReadsPerPoll, a queue's worth, on each poll. That way any overflow happens in our queue, where we decide what goes. The bound also keeps one poll from spinning forever against a source that never stops.

Separately, the game should take only a share of waiting events each frame rather than emptying the queue in one go. I still need to check how the game side currently consumes PollMidiInput and make sure it stops after some number per frame. The rest should stay pending. Otherwise a flood becomes one enormous frame.

For the tests, I want a small helper that replays the sent bytes. It tracks note numbers turned on by 0x90 with non-zero velocity, removes them on 0x90 with velocity 0 or on 0x80, and records the last value of controller 64. The first test queues 100 note-ons and then 100 note-offs. After one Pass, it checks that at most 64 were sent and that exactly the rest are still pending. After ten more passes, nothing should be pending and nothing should be sounding.

The second test holds ten notes and the pedal, then queues their releases ahead of 300 notes spread over three other channels, 600 events in all. It runs twice. In one run each note-on is followed by its note-off. In the other, all the note-ons come first and all the note-offs after. That second ordering is the one where a drop-newest queue would lose releases. The test passes until the queue is empty, capped at 20 passes. Then it expects an empty queue, no notes sounding and the pedal at 0. The other file's scene namespace rename is unrelated to this.